When a weapon or item definition did not load in the current match, its inspector's Image row shows the whole world atlas as though it were the image. Right-clicking it edits a shape that fits nothing. The row should plainly say that the named definition is not loaded.

Today the item inspector writes its Image row by hand. It calls TexturePreview for the world atlas with the item's image, passing the shape so a right click opens the polygon window, and then calls it again for the draw atlas on the same line. A definition the match never loaded still carries Lumvek::InvalidId as its image. TexturePreview seems to read that as "no region" and draws the full atlas, so the user sees a misleading picture and can edit a polygon over it. The weapon inspector probably has the same row.

Rather than add an InvalidId check in each inspector, I'll put the row into one PropertyInput helper declared next to TexturePreview. It takes the name, the image id and the shape. It prints "Image", and for InvalidId it shows "<name> is not loaded" disabled and returns before any preview. Otherwise it draws both atlases as before. I'm not changing TexturePreview itself, because an InvalidId region may be a legitimate whole-texture request elsewhere. ProjectileDataInspector shows only the world atlas, so it gets its own inline check. A test should open an inspector on an unloaded definition and expect the disabled text and no polygon window.